When saving the pick results fails, the warning always says the "ycsz" folder cannot be written to, even when the folder exists and takes files and the real cause is a full disk. Users then go looking for a folder problem that isn't there. The warning should name the file and point to disk space when the folder is fine, and blame the folder only when it is missing or read-only.

Today save_Click in KLineWindow writes the pick file through TextFile::write to the ycsz folder under ProgramFolder. On any failure it shows one warning, 无法写入文件夹 plus the folder and 选号结果没有保存. The write goes through a temporary file, so an earlier save survives, but the message assumes the folder is at fault. On a full disk the folder exists and is writable, so the message misleads. I'll keep the raw folder path apart from the display form with the trailing separator, and keep the target path in its own variable. After a failed write, a QFileInfo on the folder tells me whether it is a writable directory. If it is, the warning names the file in native separators and says the disk may be full (磁盘空间可能不足). Otherwise the old folder message stays unchanged. This check comes after the fact and is a heuristic. A failure in a healthy folder is most likely space, so the wording says "可能". I don't want to thread an error code out of TextFile. That would mean changing its interface for one caller.

The existing test that uses FileSizeLimit on save needs updating. Today it only checks that there is one message and that its text contains 没有保存. It should compare the exact new message with the file's native path, and still check that the earlier file's bytes stay intact. QFileInfo needs its include.